The simulated sensor bus can only cut every sensor off the line at once, and a readdressed reply always carries the one fixed address. That makes some real faults impossible to reproduce: a single sensor whose supply or cable fails while its neighbours keep answering, or two sensors whose replies swap addresses. A dropout should be able to name the address of the sensor that drops, with 0 still meaning the whole bus. Readdressing should be configurable per sensor, so that sensor 1's replies can bear 2 and sensor 2's can bear 1. Spans and counters should report which sensor was cut off.

Today `SensorBus` keeps one list, `dropouts_`, along with one `heardSinceReturn_` counter and one `droppedOut_` flag. `cutOff(now)` counts every request that reaches the line and starts the front dropout once enough have been heard. While it lasts, the answer is true, and `processInput` then treats the frame as `NotAnswering` for everyone. `readdress` returns `readdressed_.address` for every sensor alike. Neither fault can single out one sensor, because nothing here knows which sensor a dropout or a reply belongs to.

For dropouts, I'll replace the single state with a map keyed by address. Each entry gets its own remaining list, heard count, out flag and end time. `setDropouts` groups the given dropouts by address into that map. I could keep the one list and filter it by address, but each sensor's dropouts need their own counters and their own returns, independent of the others, so a per-address state is the natural shape. Address 0 keeps the old meaning: `processInput` calls `cutOff(0, arrived)` where it used to call `cutOff(arrived)`, and only that path bumps `requestsUnheard_` inside `cutOff`. `DropoutSpan` gains the address, so each span says who was off.

Then, for each frame the bus heard, I ask every non-zero address whether it is cut off right now. A per-sensor dropout counts every request reaching the line, not just its own, so I have to call this for every heard frame. A frame lost on the way or swallowed by a bus dropout returns earlier and is not counted. `sensorsCutOff` copies the addresses under `m_` and releases the lock before calling `cutOff`, because `cutOff` takes the same lock itself. The result lands in `cutOffAlone_`. If the frame is a Modbus request for one of those addresses, nobody takes it: it is left out of the record, not dispatched, and counted as unheard. The line timing up to the observer still runs, since the request did occupy the wire. For any other request, `dispatch` skips cut-off sensors while walking its list, so the others answer as before.

For readdressing, `readdress` takes the replying sensor's address. It looks that address up in a list of pairs, where the last matching pair wins; a sensor no pair names falls back to `address`. If the target is 0 or the sensor's own address, the reply goes out unchanged. That check comes before the `most` limit and the increment, so such replies are not counted. The percent draw still happens first, for every reply, so the seeded sequence stays the same whatever the pairs.

The header needs the `address` field on `Dropout` (defaulting to 0 so existing brace initialisers keep working), the pairs vector with `<utility>`, the address on `DropoutSpan`, the state map and `cutOffAlone_`. The comments on `setDropouts`, `dropoutSpans` and `requestsUnheard` need updating to the new meanings. The existing whole-bus dropout test should pass unchanged, and that is worth confirming.

New tests should cover two cases. The first alternates reads to sensors 1 and 2 with a dropout of sensor 2 after four requests. It should check that sensor 1 answers throughout and that sensor 2 answers twice, goes quiet, then answers again. There should be one span for address 2 lasting the set 400 ms. The unheard counter should match the missed replies, and the record should hold no request to 2 taken within the span. The second test sets 100 % readdressing with pairs {1,2},{2,1}. It should check that each reply bears the other's address with its own value, and that a reply that would keep its own address is not counted.